Loading the exported units grid into QGIS means styling every unit by hand: the legend is a CSV that QGIS's raster renderers can't read. Write a QGIS colour map beside the legend so the grid can be styled directly. The section CSV also lacks distance along the line, which users need in order to plot a profile.

Today the help text describes --units-legend as a CSV of unit,name,color that styles the grid, and --section-units as h,v,x,y,z,unit per section node, with -1 marking air. Neither output serves QGIS or profile plotting. I want to write the QGIS colour map next to the legend, with the same name ending in .txt, so no new flag is needed. That means a legend path that already ends in .txt would collide with it. It has to be refused up front, before any grid is built, with an exit status of 2. The section CSV gains a distance column measured from the first column.

The help text must say both things: a QGIS colour map for the paletted renderer lands beside the legend, and the section CSV's columns are now h,v,x,y,z,unit,distance. Tests should pin down the new header, a first row ending in distance 0, the last column ending at 20, and the rejection of legend.txt.